Saving the station list works only when the node may create files in the list's folder and may replace the file by renaming over it. In real deployments that often fails. A symlinked list is replaced by a plain file. A hard-linked or bind-mounted list cannot be swapped, or its other names keep the old list. A read-only folder refuses the save even though the file itself is writable. And when only the folder flush fails after the new list is already in place, the save is reported as failed, so memory and disk disagree.

The list should be stored in all of these cases. The caller should learn whether the save is durable and whether it fell back to a non-atomic write.

Today SaveStationFile writes the encoded list to a temporary file named after `path` with the pid appended. It flushes that file, closes it and renames it over `path`, then flushes the folder through SyncFolder. Any failure returns false with a message. That includes a failed folder flush, which happens after the rename has already put the new list in place. The caller keeps its old list in memory while the disk holds the new one, which breaks the "disk first, memory never disagrees" promise in IssueBaseStation. The first change is a three-way result: saved, not durable and failed. The rename becomes the commit point, and a failed folder flush after it yields kNotDurable instead of kFailed. The result also carries the error and a reason for any in-place save, so the handler can log that once.

The other failures all come from assuming `path` is a plain, singly linked file in a folder I may write. Renaming over a symlink replaces the link itself. So I first resolve the last component's links myself with lstat and readlink, up to 40 hops. Relative targets are joined to the link's parent. A dangling link yields its target, which the save then creates. Only a loop is an error, reported as ELOOP. If readlink fails or its result would not fit the buffer, I stop and let the save see what is there. I don't use a canonicalising filesystem call here. That would also resolve the folders, which the kernel already follows, and it would fail on a dangling link. The temporary file, the rename and the folder flush then all work on the resolved target. RemoveStaleTemporaryFiles has to resolve the same way, or it looks for leftovers in the wrong folder.

Some targets can't be replaced at all. These are a file with more than one hard link (its other names would keep the old list), a folder that refuses new files (EACCES, EPERM or EROFS when creating the temporary file), and a file mounted over the name, where rename fails with EBUSY. I could give up in those cases, or always write in place. Always writing in place would drop atomicity for everyone. So I keep the rename path by default and fall back only for those causes.

The fallback opens the target read-write with O_CREAT, O_NONBLOCK and O_NOFOLLOW, so that a FIFO or a link swapped in meanwhile is refused instead of waited on. It then checks with fstat that the file is regular and reads the old bytes with pread, tolerating a file that turns out shorter than its size said. Next it truncates, writes and fsyncs. If any step fails, it rewrites the old content and states in the error whether that succeeded.

On the rename path I also want to keep the owner as well as the mode: fchown is called when the owner or group differ, best effort, since only root can give a file away.

LoadStationFile and the map-history reader in the query handler should share one regular-file opener. It opens first and examines afterwards, so a FIFO or device under the name never blocks the node. Callers must switch to the new SaveStationFile signature and treat kNotDurable as stored.

Tests should pin down the following. A failed folder flush after the rename still leaves the new list both in memory and on disk. A symlink survives a save and its target gets the list. Hard-linked and read-only-folder cases save in place and report why. A mount-point case does the same if the test environment permits mounts. A loop fails cleanly.